Error messages for wrong argument counts and unsupported argument types are written out by hand in every function. The wording varies; some end with a period and some do not. The type errors never name the types that were actually passed. Users should get consistent messages that name the offending argument types, so mistakes are easier to diagnose.

In powmod and powmod_sec, each function passes a complete literal such as "powmod() requires 3 arguments." to want_args. powmod raises a bare "powmod() argument types not supported" through type_error when an argument is not of an integer kind. Other functions in the project do the same with their own slightly different wording. Some messages have a trailing period, and some insert "integer " before "arguments". Because none of them include the received types, a user can't tell which argument was wrong. I'm moving message construction into shared helpers. want_args takes an Fn descriptor with the function name, an optional qualifier and a suffix. For powmod I pass "." as the suffix so the existing trailing period stays. The type failure goes through types_not_supported, which gets args and nargs so it can list the types.

This depends on Fn, types_not_supported, requires_args and the new not_supported overloads existing in the shared header. I still need to check that their output for the count case matches the old text exactly. Tests should pin the count message with and without a suffix or qualifier. They should also check that the type error for powmod with a float mentions the passed types.